The runtime's file handle type still goes by FolderItem, and the DTD lookup code by MainDTD. Those names don't say what these things are, and they leak into the SystemCatalog interface. The catalog resolver should hand back files under the project's file-reference name, so its header matches the rest of the renamed runtime.

SystemCatalog::Resolve asks the XML catalogs about a public identifier first and then about the system identifier. It returns the first answer that names a readable local regular file. When the catalogs name a local path that can't be used, it reports that path through offered. The header pulls in platform/runtime/FolderItem.h and declares the return as Ref<FolderItem>. The file type has been renamed FileRef, so the header needs to include FileRef.h and return Ref<FileRef>. Only the type name changes; the signature and the default nullptr for offered stay as they are.

This can't be done in the header alone. The implementation uses FolderItem::PathFromFileURL, FolderItem::CleanPath and MainDTD::kMaxDTDFileBytes, and it includes MainDTD.h, which becomes DtdResolver.h. The catalog tests declare their results as Ref<FolderItem> and call MainDTD::GetDTDFile along with its match lists. FileResourceLocator and its comments also still need a look. The existing catalog tests already pin the behaviour, so they only need the new names; no new test is called for.